The short-write test for TextFileReplacer sits in the mic command test file, far from the replacer's own tests. It makes its own temp folder with createTempFile and removes it by hand at the end. If an assertion fails early, that cleanup never runs and the folder is left behind. The test also drags resource-limit and signal headers into an unrelated file. The wanted outcome is that this test lives with the other TextFileReplacer tests, with the same checks, and cleans up its folder reliably.

At present the test makes a folder with juce::File::createTempFile plus createDirectory and calls deleteRecursively only on its last line. Any failed ASSERT_TRUE before that returns early and leaks the folder. The TextFileReplacerTest fixture already has a `folder` member with isValid() and string(), and the earlier test in this file uses it. So I will move the test into this file as a TEST_F and take `dir` from `folder.string()`, letting the fixture own cleanup. I prefer this to adding manual teardown, and it follows the same move the CLI and simulator fixtures are making toward a shared temporary folder. The mic test file then drops the TextFileReplacer, sys/resource.h and csignal includes. The DeviceVerb include and the clock-source case also leave that file, so I need to check that the clock case still runs somewhere.

The body stays the same. First it checks that a normal write turns "\n" into "\r\n". Then it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and writes 20000 'x' characters, so the write comes up short. It restores the limit and the signal handler before making any expectation, so a failure cannot leave the process limited. It then checks that the call failed, the old contents are intact, and exactly one file is in the folder, counting hidden temporaries through the ".*" pattern. Last, it checks that writing into a missing directory fails. This file needs sys/resource.h and csignal, which it may already include; I should check.